Text-code expansion, along with the byte work around it, is charged to the interpreter's per-frame work meter by estimate from outside the expansion. Callers such as the text-joining command guess the cost from input and output sizes and charge some bytes twice. Code-dense or tail-heavy texts can do far more work than is charged. The meter should follow the work the expansion really does, byte by byte and step by step.

Today TextPass measures the text before and after Cmd_ExpandCodes and charges Interp_ExpandUnits(unexpanded, expanded.size()), which is a flat 32-unit call cost plus a unit for every byte read and made. On top of that it charges twice the sum of base, unexpanded and expanded at INTERP_COPY_BYTES_PER_UNIT. That double figure probably covers reads and the store that are already metered elsewhere. A size-based guess also cannot see the steps inside the expansion, such as each code handled or each piece of tail pushed onto or popped off its work stack. Those steps are where a nasty text does its work.

I mean to charge the expansion from inside the expander. It pays a unit a byte scanned or copied, plus a fixed step cost for each code and each tail piece. That needs INTERP_EXPAND_BYTES_PER_UNIT and INTERP_EXPAND_STEP_UNITS. It also needs INTERP_SCAN_BYTES_PER_UNIT for byte-at-a-time walks like search, split and convert, which should no longer share the cheaper 32-byte copy rate. TextPass then charges only its own join, base plus expanded at the copy rate. The other callers of Interp_ExpandUnits need a look so nothing is charged twice. A test should check that a code-dense text costs more than a plain one of equal length, and that TextPass's charge matches what the expander and the join report.